The shell test for limited users checks both that administrator menu items are greyed and that a command reached by a key is refused. Which items a limited user may use is decided by the core, and the greying belongs to the command router, so the shell test duplicates rules it does not own and breaks when they change. It should check only the refusal message. The tooltip check in the opening test is also long and hard to read, and should state the expected texts plainly.

`OpeningShowsTheFileInTitleStatusMenusTabsAndToolTips` ends with a loop over pairs of command and expected text. Each pass builds an `NMTTDISPINFOW`, fetches the tooltip window with `TB_GETTOOLTIPS` from the first toolbar, sends `WM_NOTIFY` to the main window, asserts the text pointer is not null and compares it with `EXPECT_STREQ`. The setup hides the two facts the test cares about. I'll move the mechanics into a fixture helper, `toolTip(command)`, that returns the text as a wide string, or an empty string when the pointer is null. Then each check becomes one `EXPECT_EQ` against `L"Ouvrir"` or `L"Changer utilisateur"`. A null text should fail the comparison instead of crashing, which the old `ASSERT_NE` guarded against.

`LimitedUserSeesAdministratorItemsGreyedAndIsRefused` opens the sample as Paul. It reads the state of popup 3, expecting `CMD_LIST_USERS` to be greyed and `CMD_EDIT_LABELS` not. Then it drives the refusal message box. The first half tests the core's permission rule and the router's greying through the shell, so any change to those rules breaks a shell test. I'll drop those two assertions and rename the test to `LimitedUserIsRefusedAnAdministratorCommand`. I'll add a comment saying where the permission and greying rules live, and keep the `DialogDriver` part that checks `kNotAllowed` after running `CMD_LIST_USERS`. I still need to confirm that the core and router tests really cover which items are greyed for a limited user. If they don't, I'll add the check there so it isn't lost.

With the greying checks gone, `popupState` may have no callers left in this file. If so, it should go too.